When several fields on a dialog page are refused at once, the user gets a separate message box for each bad value. These come one after another in field order, and each one has to be dismissed. A non-number says only "is not a number", without saying what the field accepts. The wanted behaviour is one message per store of the page (OK or a change of tab) that lists every refused field in field order. Each entry should say what its field takes. The dialog should still stay on the page, with the focus on the first refused field.

Today, storing a page validates each field and shows a message as soon as one fails. The data conditioning test expects four messages for two stores: "Value refused" for the intervals field, then "Not a number" for the cutoff ratio, twice over. Each store works fine: the focus lands on the first refused field and nothing of the page is stored. The noise comes from one dialog box per field. I want validation to gather the refusals for the whole page first and then show a single message. Its text joins the lines with newlines in field order. The title is "Values refused" when there are several and "Value refused" when there is one. The not-a-number line also gets the field's range, so the cutoff ratio says "it must be 0 or more". Reporting only the first refusal would be less work, but it would hide the others, and the user would have to fix them one at a time.

The same messaging is probably shared by the fit-parameters and input-data dialogs. Their test expectations need the same adjustment, including the density range "from 0.001 to 1000000". In the conditioning test, two stores should now yield exactly two identical combined messages. The refused values must stay as typed, the stored values must stay untouched, and the focus must stay on the first refused field. I would also check that a value already refused at a change of tab is named only once in the message shown at OK.